In a mail window's command bars, the Print buttons are drawn with a generic file icon, so nothing tells them apart as printing. Some buttons also show no tooltip at all when their command has no tooltip text, which matters most for icon-only buttons, and screen readers get no name for them. Print should look like a printer, using the desktop theme's icon where there is one. Every bar button should say what it does on hover and to assistive tools.

Today faceIcon maps builtin::PrintMenu and builtin::PrintToolbar to the style's SP_FileIcon, which is just a blank document. The standard Qt style offers no printer pixmap, so I want QIcon::fromTheme with "document-print". That works on desktops whose icon theme has it. Elsewhere the fallback should still read as a printer. Rather than ship an image file, I'll paint a small 16×16 pixmap in an anonymous-namespace helper: a sheet going in, a grey body, and a sheet coming out. It is crude, but it is recognisable and has no dependencies. Save and EditMode keep their standard icons.

In BarsView::build, the tooltip is set straight from c->TooltipText(). When a control has a caption but no tooltip text, the button ends up with an empty tooltip. A picture-only button then tells the user nothing on hover. The displayed text already falls back from caption to tooltip. I'll mirror that and let the tooltip fall back to the plain caption. I'll also set the accessible name from that same string, so assistive tools get a label even when the button only shows its icon. If both the caption and the tooltip text are empty, the tooltip stays empty. That is probably rare, but the test will reveal such controls.

The mail-window test that checks sender, recipients, date and attachments should also walk every QToolButton whose object name starts with "ctl". It should expect a non-empty tooltip on each and report the offending object name. That test captures a picture of the window too, so a missing print icon would show there.